The table-driven tests name the fields of their little row structs (name, input, expected output) without the member prefix the rest of the codebase uses. Rename these fields to follow the house member-naming style, so tests read like production code and naming is consistent everywhere.

In EscapesLabelValues, the local CRow struct has fields pszName, strIn and strOut, and the loop reads them to feed SCOPED_TRACE and compare web::EscapeLabelValue against the expected text. Production types in the same test already use the m_ convention, such as CWebMetrics with m_gamePolls, so these row fields stand out. The same pattern shows up in the other table tests. They cover web text conversion, request head checks, address parsing, stats-file refusal, game log rows, and the IRC refusal rows, where the problem's key field is also read as pszKey.

I am only adding the m_ prefix and keeping the Hungarian part, so m_pszName, m_strIn, m_strOut. This is a pure rename with no behaviour change. The brace-initialised row tables stay as they are because they are positional. Every use in the loop has to change with the struct. This includes PrintTo helpers and INSTANTIATE_TEST_SUITE_P name lambdas elsewhere. No new test is needed. The existing cases should still compile and pass unchanged.